The texture generator keeps its working canvas and its random seed in two separate globals. Callers such as tests, benchmarks, the fuzzer and the preview tool cannot return the generator to its program-start state in one step. Bundle everything the generator keeps into one state object that can be reset as a whole.

Today the generator's state lives in two free globals: `canvas`, which holds the layers, size, masks and the current `TextureProgram`, and `randomState`, which deliberately persists across operations and canvases. Resetting this state means touching each global by hand, and any state added later could easily be missed. I'll group both into one aggregate, `generatorState`, with a default-initialised random state, so that assigning `{}` restores the state of program start. Keeping them as separate globals and writing a reset helper would still leave the list of globals to maintain.

In this file the work is mechanical: `ExecuteTextureOp`'s zero-width guard and `RunTextureProgram`'s copy of the program now read through `generatorState.canvas`. That copy still matters, because an operation must never see the program change under it. Every other user also needs updating: the pixel helpers, the filters, the fuzzer, the benchmarks, the tests and the preview tool. Behaviour should be unchanged. The existing tests comparing program output with uploaded texels should pin that down, and a reset test could check that a fresh state reproduces the same output.